The OAuth listener test file does not match the project's formatting style. It has lines longer than the column limit, a blank line inside the include block, and an overlong lambda return in the event log. Reformat it to the house clang-format style so formatter checks pass and later changes give clean, reviewable diffs. Behaviour must stay the same.

This test file holds the EventLog helper, whose emit() returns a lambda that records each event name and dumped payload under a mutex. It also holds the ListenerFixture, whose start() blocks on start_oauth_listener with the runtime executor. Both hold long single lines that run past the column limit the rest of the codebase now follows. The include block also has a blank line between the boost headers and the standard headers, which the formatter's grouping does not keep. Nothing is wrong in logic. The file simply differs from the formatter's output, and every touched file then picks up noise.

The fix is to run the formatter, not to restructure anything. That means no helper to shorten the lambda and no local variable to split the block_on call, so the code's meaning stays the same. The header for OAuthEmit and start_oauth_listener, and other sources, get the same pass. No test needs to change, and the existing tests should still build and pass unchanged.